Memory use per sweep grows with the sweep size well beyond the sweep itself. Peak detection sizes its output arrays to the whole sweep even though only a few entries are peaks. The ordering step keeps several sweep-sized working buffers alive between sweeps. The plotting code fills an array of n-2 identical noise values just to draw a flat line. On large FFT sweeps this wastes a lot of memory for nothing. Between sweeps, the only sweep-sized data kept should be the sweep itself. The peak arrays should hold exactly the peaks, so a caller can take them over directly.

Right now `FindPeaks` writes every interior bin into px/py and only moves the count forward when the bin is a peak above the threshold. That keeps the loop branch-free, but it forces `IngestSweep` to resize `peakX`/`peakY` to n and record `peakCount` separately. The header comment even warns that the arrays may be longer than the count. `OrderByFrequency` swaps the ordered buffers into `d.x`/`d.y` and deliberately keeps the old file-order buffers and the tail buffers for the next sweep. So a sweep-sized copy of x and y, plus the tail buffers, survives between sweeps. In the form, `noiseLevels_` holds n-2 copies of one number.

To shrink the peak arrays I split the work into two passes. The branch-free counting loop stays as `CountPeaks`. After it I resize the arrays to exactly that count, and `StorePeaks` makes a second, branchy pass that writes only the peaks. I could instead push_back into vectors in a single pass, but then the output would have to grow repeatedly, with capacity left over. Counting first gives arrays whose size is exactly the count. Both passes must use the same threshold, so I compute it once. I also clear `peakX`/`peakY` on every ingest. Otherwise a sweep that skips peak finding (no noise level, n ≤ 2, or findPeaks off) would leave the last sweep's peaks behind, because the arrays now carry meaning through their size. `peakCount` is not reset on that path, which still needs a look. At the end of the ordering I clear and shrink the file-order and tail buffers instead of keeping them.

Other code has to follow. The header comments and declarations change. The form drops `noiseLevels_`, draws the noise line through a single-level series call, and hands the peak vectors to the series instead of copying them. That handover is why the arrays must hold exactly the peaks.

Tests should check three things. First, `CountPeaks` agrees with the number of entries `StorePeaks` writes, including flat-topped peaks and values right at the threshold, where a value equal to the threshold is not a peak. Second, after ingest, `peakX.size()` equals `peakCount`. Third, a sweep that skips peak finding leaves the peak arrays empty.